The content checker and the game disagree about which sprite sets a UI template names. The checker has its own list of widget kinds and their image parts. Now the game is also meant to stop at start-up, naming the widget, when the main template asks for a sprite set that no sprite table declares. If each side keeps its own idea of which parts of which widgets name a set, they will drift apart: one will pass content that the other rejects. Both should read template image references the same way, and the checker's findings should not change.

Today CheckTemplateReferences switches on each widget's kind. Images, buttons, check boxes, progress bars, tuners and tiled backgrounds each pass their image descriptions to two local lambdas. The `image` lambda sends a set reference to CheckSet and a plain file to CheckImage. The `set` lambda skips empty names. The minimum frame counts live inside that switch: a button needs 2 because it shows frame 1 while pressed, a set chosen by frame needs frame + 1, a tuner's sets follow tunerFrame and fullFrame, and a single-set tiled background needs 9 on its centre tile. The same loop also checks text styles and record names.

The start-up check in the game needs exactly this knowledge: which widget parts name a sprite set, and under what label. Copying the switch into the game would make two lists that drift apart. So I am moving the walk into a shared visitor in ui/TemplateReferences. For each image reference it reports the owning record, a part label, whether the reference is a set, the name, and the minimum frame count. The checker then becomes a thin consumer of that visitor. It builds its location string from kTemplate, the record name and the part. It sends non-set references to CheckImage as before, and sends set references to CheckSet. The group list is now worked out per reference from the record name, with "farm" added for farm-only records, instead of being reassigned per widget inside the loop. The text and record checks stay in the widget loop, but I am dropping the kind switch from it.

The visitor has to reproduce the old rules exactly. Set references with an empty name must not be reported. File references count only when the file name is non-empty. The button's 2, the frame + 1 rules, the tuner handle's 1 and the single-set centre's 9 all have to carry over. The part labels decide how findings read. The old labels were suffixes like " set", " file", " checked set", " empty set", " tunerId" and the tile keys. Whatever labels the visitor produces will change that wording slightly, so any expectations that quote the old strings need a look. The game's start-up message names the member, the widget, the set and "its <part>", so the labels should read sensibly there too.

The game side only cares whether a set reference is declared. It ignores file references and frame counts, and stops at the first missing set. The checker checks frame counts and load groups as well. Keeping those differences in the consumers, not in the walker, is what keeps the walk itself shared.

Tests should pin a few things down. A button whose set has one frame is still reported. A single-set tiled background still needs 9 frames. A farm-only record's set is still searched in the "farm" group. Empty names produce no finding. On the game side, a template naming an undeclared set should fail start-up with a message naming that widget and part.